Numeric handling in our dialog data exchange is written out several times: signed and unsigned integers each have their own parser and exchange routine, the double field has the same logic inlined, and the three min/max validators repeat each other. The copies already differ in small ways, such as where blank text is rejected, and adding another numeric type would mean another copy. I want one shared path for reading numbers from controls and checking ranges. What users see must not change: the same texts are accepted and rejected, with the same prompts and range messages.

Today `ParseSigned` and `ParseUnsigned` are the same routine apart from the strto function and a leading-minus check. `ExchangeSigned` and `ExchangeUnsigned` differ only in that parser, the `numeric_limits` bounds test and the prompt id (`AFX_IDP_PARSE_INT` versus `AFX_IDP_PARSE_UINT`). The `double` overload of `DDX_Text` repeats the whole flow inline. It formats with `FormatDouble`, treats empty text as a failure and reports `AFX_IDP_PARSE_REAL`. `DDV_MinMaxInt`, `DDV_MinMaxUInt` and `DDV_MinMaxDouble` are one comparison with different types, prompts and bound formatters.

I'll make a single trimming parse template that takes the strto call as a lambda. Each of strtoll, strtoull and strtod has its own signature, and the integer ones need base 10, so a lambda that adapts them to `(const char*, char**)` is simpler than function pointers. On top of that sit `ParseNumber` overloads on the output type, so the wide type alone picks the parser. The unsigned overload keeps the rule that text whose trimmed form starts with '-' is refused before strtoull sees it, because strtoull would wrap a negative number round.

The exchange template takes the field type and the wide parse type explicitly, because `int` and `long` both parse through `long long`, and `unsigned` and `unsigned long` through `unsigned long long`. I could give one template a signedness flag, but choosing the wide type at the call site is clearer and lets `double` take the same route. For display, `if constexpr` picks `FormatDouble` for floating point and `std::to_string` otherwise. For integers, the fit test becomes `std::in_range<T>(v)`. It does the right thing across signedness and for `long` whatever its width, where the old `numeric_limits` comparisons worked only because every target type happens to fit its wide type. Floating values get no extra range test; ERANGE from strtod still fails as before. The range validators become one template that takes the prompt and a formatter, so `FormatDouble` passes straight in and the integer overloads pass a small `to_string` lambda.

Edge cases I need to keep. Empty or all-blank text must still fail for every type, including `double`, which used to check emptiness inline and now relies on the shared parser's empty check. Trailing junk after the number fails, blanks around it are accepted, and "-0" or " -5" into an unsigned field fail with the UINT prompt. Whatever strtod already accepts stays accepted, since the call is unchanged.

Other changes follow. `<limits>` is no longer needed, while `<type_traits>` and `<utility>` are. `std::in_range` needs C++20, so I still have to check that the project builds in that mode on every toolchain, or this file won't compile. The public `DDX_Text` and `DDV_*` signatures stay the same, so callers shouldn't need edits, though I should look at whether anything else used the old helpers.

Tests should cover each public entry in both directions. Loading must show `std::to_string` output for integers and `FormatDouble` output for doubles. Saving should accept padded valid input and reject empty, junk-suffixed and out-of-range text with the right prompt id: INT for `int` and `long`, UINT for the unsigned types, REAL for `double`. Good cases are a value one past `INT_MAX` into `int`, a negative into `unsigned`, and an overflowing literal that sets ERANGE. On failure the bound variable must stay unchanged. The validators need a test that their messages still carry both bounds, formatted as before.